Hashing a recorded file always allocates and zero-fills a full mebibyte read buffer, however small the file is. A run that records many small files spends most of this step clearing and touching memory it never uses. The buffer for each digest should cost roughly what the file needs: about a page for tiny files, still capped for large ones. Digests and reported sizes must not change.

DigestFile opens the file and streams it through an EVP SHA-256 context. The read buffer is a std::vector<unsigned char> of 1 << 20 bytes, and constructing a vector of that size value-initializes all of it. So every call zero-fills a full MiB before the first read, even for a file of a few bytes. That fill and the page faults it triggers are the cost, and it adds up when a run has many small files. I already have info.st_size from the earlier stat, so I can size the buffer from it. I clamp st_size + 1 to between 4096 and 1 << 20. The +1 lets a file that fits in the buffer show EOF on the second read, and the clamp keeps the floor at one page and the ceiling at the current MiB. Then I allocate with std::make_unique_for_overwrite<unsigned char[]> so nothing gets zero-filled, which is fine because read writes the bytes before anything reads them.

I could reuse one buffer across calls, but that brings in shared state or thread concerns. A per-call buffer sized this way is simpler. If a file grows after the stat, the loop still handles it, because it keeps reading until read returns 0. The clamp needs the algorithm header, and vector is no longer needed. A test should check that the digest and size match for an empty file, a file just under and just over 4096 bytes, and a file larger than a MiB.